The two "Apply to buildings…" commands, one on the building tariffs window and one on the service-organizations window, each build the bulk-fill dialog's setup by hand with nearly identical code. Each fills in the same fields, reads the saved building selection, walks the selected tree nodes and their children without repeats, and collects every eligible row. The only difference is which record type is read and which rows qualify. The copies can drift apart, and each window has to know about the building selection. I want this setup assembled in one shared place, with unchanged behaviour for users.

Today `actApplyToBuildsExecute` in the tariffs form fills a `TBulkFillDlg::TSetup` field by field: rows, org INN, year, title, source house GUID, and the checked buildings from `BuildSelection::Get`. It then collects `selectedRows` by walking each selected node in `FVST1` and everything below it. A `QSet` guards against taking a node twice when a parent and its child are both selected. Finally it fills `allRows` from every node in the model. A row qualifies when `AFacType == 1` and becomes a `TStoredRow` built from facility id, code plus name, and the stored old rate. The service-orgs form does the same with `TServOrgRec`, requiring `ALevel == 2` and building the row from the stored INN and name. Only the record access and the qualifying test differ.

I plan to give `TSetup` a static builder, `Apply`. It takes the stored rows, INN, year, title, source GUID, the tree, and a single callable that maps a node to an optional `TStoredRow`. Folding the filter and the conversion into one optional-returning function keeps each call site to a few lines, with no separate predicate to keep in step. Reading `BuildSelection` moves into the dialog's source, so the forms drop that include, and the orgs form drops `QSet` and `<functional>`. The dialog's file now owns those. A carry-forward builder fits beside it for the work-plan form, which sets `mode` to carry-forward and takes the checked list explicitly.

The behaviour has to match what each form does today. The de-duplicating traversal moves unchanged into `Apply`. The full-row pass now goes through the model with `GetFirst`/`GetNext` instead of `ForEach`. I still need to check that this visits the same nodes in the same order, including collapsed or hidden ones, because `allRows` order probably drives how the dialog lists rows. The tree is passed as const, so `SelectedNodes` and `Model` need to be callable on a const `TVSTree`. The stored values are still used, not edits in progress, so the `CheckSaved` guard and its comment stay as they are. The constructor's command list only gets reformatted.

A test should open apply-to-buildings on each form and confirm that selecting a group node together with one of its children yields each qualifying row once. It should check that nodes which fail the condition are left out of both lists, that `allRows` matches the previous set and order, and that the checked buildings still come from the saved selection for the org.